Today the single-instance lock name comes from the executable's path. When that path does not match what "the same installation" should mean, copies that ought to block each other use different locks, or unrelated ones collide. The lock key should come from one agreed notion of the installation's identity.

Right now lockPath() picks XDG_RUNTIME_DIR when it is set and writable, and otherwise QDir::tempPath(). It hashes appPath() with SHA-1, keeps the first 16 hex characters, and builds a "tavendel-<key>.lock" file name. So two copies count as one instance only if they resolve to the same executable path. appPath() comes from ProgramFolder.h. The project seems to be moving location knowledge into Places.h, which has a places() object, and that object can say what identifies an instance. I'll hash places().instanceKey() instead, so the rule for "same installation" lives in one place and isn't tied to the raw executable path.

The folder choice, the hash and the file-name format stay the same. Only the input to the hash changes. The cross-process test has to include forms/Places.h in place of forms/ProgramFolder.h. It should pin down two things. A probe started against the same instance key is refused while the lock is held. A probe with a different key is not refused.